Counting of colour pictures in text goes wrong when a cluster begins with a lone or mismatched surrogate. A stray high surrogate, or a low surrogate that is followed by another unit, is treated as a valid pair and decoded into a bogus code point. The first code point of each cluster should be decoded only when it is a real high/low surrogate pair, so that malformed text is counted sensibly.

In countPictures, each grapheme cluster is sliced out of the text, and its first code point is passed to choices.inColor. Right now a pair is decoded with QChar::surrogateToUcs4 whenever the cluster has more than one unit and its first unit is any surrogate. That test does not check which kind. A cluster that begins with a low surrogate, or with a high surrogate not followed by a low one, still gets combined. The result is a nonsense code point that could wrongly match or miss inColor.

My fix is to decode only when cluster.at(0) is a high surrogate and cluster.at(1) is a low surrogate. Otherwise I fall back to the first unit's own value, cast explicitly to char32_t so both branches of the ternary have the same type. A lone surrogate then reaches inColor as itself, which probably matches no colour font. Tests should cover a well-formed emoji pair, which must still be counted, plus a reversed pair and an unpaired high surrogate, which must not produce a bogus code point.